TForm1 has a private helper, notePhoto, whose only job is to pass a row and a PhotoOutcome on to runSummary.note. Callers across the form's files go through this helper instead of recording the outcome on the run summary directly. That extra layer adds nothing and makes readers look up a wrapper to see where outcomes end up. I want the helper gone and every place that records a photo outcome to record it on the run summary itself. Each outcome recorded for each row must stay exactly the same.

Right now notePhoto(int row, PhotoOutcome outcome) is declared in the form's private section. Its whole body is runSummary.note(row, outcome). It has no side effects, no logging and no checks, so it only hides the real destination. This file calls it in many places. BFrageClick records NoPlace or PlaceThere depending on whether placeText is empty. settleWrites records PlaceWritten once a write's lineEnd comes back empty. writeFailed records WriteFailed before it increments unwrittenImages. gps_auslesen records NoExif on two separate paths, and also PlaceThere and NoGps. The backup, MIE and restore paths in another file call it the same way.

I'm inlining the call everywhere rather than keeping the wrapper or moving it somewhere else. Nothing else in the form depends on it, and a wrapper that forwards its arguments unchanged is not worth keeping. Each call site gets runSummary.note with the same row and the same outcome expression. The ternaries stay as they are: placeText.empty(), written, backupThere and restored. Every call keeps its position relative to the surrounding statements. For example, in writeFailed the note still comes after setGridText and before ++unwrittenImages. In settleWrites it still sits inside the lineEnd.empty() branch. Behaviour should not change at all.

Besides the call sites, I remove the definition next to showProgress and the declaration in the class header. Afterwards I'll search the whole project for any remaining notePhoto uses so the build stays clean. A test should check that the per-row outcomes recorded by runSummary are identical to before for each path. That means no-EXIF and no-GPS images, existing place info, successful and failed writes, backups that already exist, and incomplete or missing backups.